The test checking that printing to a PDF file matches the batch PDF export only covers one document: an upright A4 layout that spreads over several sheets. Nothing checks a landscape sheet or another paper size, so a print path that gets orientation or paper size wrong while the export gets it right would go unnoticed. The same comparison should also run on a single landscape B4 sheet: matching page count, page size and rendered content, and printing should still leave the development edit mode alone and not cancel the pane mode. Failures should name the document they came from.

Right now PrintToPdfFileMatchesTheBatchPdfExport works on whatever document the fixture already has open. It sets the development edit mode to kCheckCorrespondingSurfaceMode, builds a DevelopmentPrinting, prints to one PDF and exports another with ExportPdf. It then expects 10 pages, the same page count and page size in both files, and that pages 1, 6 and 10 rasterise almost identically and are not blank. Last, it checks that the edit mode is unchanged and paneModeCancels is zero. All of that is tied to one upright A4 case.

A landscape sheet is where the print path and the export path could split: swapped width and height, or a different paper choice. The pageSize comparison would catch that, but only if some test feeds it such a document. So I want the same checks run over a small table of cases. Each case holds a file name, the expected page count and the pages to compare: the existing multi-page A4 document with 10 pages and pages 1, 6 and 10, and info_all_keys_changed.plc, which is one landscape B4 page, with page 1 only. I prefer a loop to a second test. The second test would copy the whole body, and the two copies would drift apart. A parameterised fixture would be heavier than this needs.

Each pass opens its document, sets the edit mode again, and builds a fresh DevelopmentPrinting inside the loop, so the printing object never outlives its document. The output paths are reused, and the second pass simply overwrites them. That should be fine, but ReadPdfFacts and RasterisePdfPage must not cache anything by path, so I need to check them. paneModeCancels is never reset, so it accumulates. Checking it for zero on every pass is still correct, because any cancellation makes every later check fail too. I also need to confirm that Open can be called more than once on the same fixture and fully replaces the model that ExportPdf reads through model(). The settings passed to ExportPdf must not hold on to the first document's page setup.

The ASSERTs stay ASSERTs. If printing or export fails for one document, the later checks on that pass mean nothing, and stopping the whole test is acceptable. Every EXPECT gets the file name streamed into its message, and page failures carry both file and page, so a failure shows which case broke. The check that the mode is kept and the pane mode is not cancelled moves inside the loop, because it is a claim about each print, not just the final one.

Outside this test, the B4 landscape document must be among the test data files the fixture can open. The test then pins down that the printed and exported PDFs agree on page count and exact page size for both orientations and paper sizes. The chosen pages must look the same within the existing mean-difference limit of 2.0, and each must have more than 20 dark pixels.